On the command line, a profile whose preselected encoder is missing from the installed FFmpeg is already refused up front. Choosing a codec explicitly is not checked the same way. For example, `--video-codec h264` on "MP4 - MPEG4 Video (*.mp4)" with an FFmpeg built without libx264 is accepted, and then every row fails when the job reaches that encoder. The run should be refused before it starts, with the same message the job itself gives: The video codec "h264" needs the libx264 encoder, which the installed FFmpeg lacks. A codec whose encoder is present must still run.

Today the encoder check happens in two places, at different times. `ProfileUnavailableReason` lets the listing and `ApplyOptions` refuse a profile whose preselected encoders are missing. A codec chosen on top of a profile is only caught later, when building the job. There, `CheckedEncoder` asks `MissingEncoderReason` and throws a `TJobError` of the form "The video codec "…" needs …". `CheckJobReady` only makes sure that lists the job reads numbers from have a selection. So a CLI run with a missing codec encoder gets past every pre-flight check, and then each row fails with the same error.

The natural place for the new check is `CheckJobReady`. Its contract is already "refuse now what would make every row fail", and it sees the model after `ApplyOptions` has applied the codec choices. I take the encoder names from `GetNewVideoCodec` and `GetNewAudioCodec`, and the shown names from the combos' text. I check the video codec only when the model is not audio-only, since an audio profile has no video encoder to need. I check video before audio, so the first problem reported matches the order the options read.

I don't want the message built twice. I move the sentence into a shared app-level `MissingCodecMessage(what, shown name, encoder)` that returns empty when the encoder is present. `CheckedEncoder` then just throws whatever it returns, and `CheckJobReady` returns it. The CLI refusal and the job error stay word for word identical, including the trimming of the combo text. Checking inside `ApplyOptions` instead would also be possible. But `CheckJobReady` is where the final state of the model is known, whichever option set it.

The existing test fixture replaces the lookup with a lambda that rejects "libx265". That bypasses `LoadedEncoders`, the lookup the program really uses. I'd rather hide an encoder at the FFmpeg boundary. I swap `ff::avcodec_find_encoder_by_name` for a wrapper that returns null for one name and defers to the saved original otherwise. Then I re-run `LookUpProfileEncoders(LoadedEncoders())`. The destructor restores the pointer only if one was saved, then re-runs the lookup so later tests see the real libraries. The captureless lambda needs the hidden name and the saved pointer in statics, which is acceptable since the fixture restores the function pointer. Because the hidden name is now a parameter, the fixture becomes `HiddenEncoder` with a `Hide` call per test.

The tests should pin the refusal as the user sees it. A helper builds a fresh model, applies the options, and returns `ApplyOptions`'s message, or else `CheckJobReady`'s. The existing libx265 test keeps its expectations through that helper: profile 49 is refused and 47 is accepted. A new test hides libx264, picks the MPEG4 MP4 profile with video codec "h264", and expects the exact message quoted in the task. It then switches to "mpeg4" and expects an empty result, proving that only the missing encoder is refused.